The date-time dialog tests repeat themselves. The setup that places the two playback panes' reference times is copied word for word into the apply-jump test. The toolkit test writes out its own loop over both languages, checking title, width and height the same way every other dialog test does. The opening test also checks the title through the dialog object, which the toolkit test already covers. I want these tests shorter and in step with the other dialog suites, with the same checks kept where they still belong. That keeps the common window checks in one place and makes later edits less error-prone.

Today SetUp in DateTimeDialogTest calls the fixture's SetUp, then resets the playback panes and gives pane 0 and pane 1 their reference times for kGroup. The test ApplyAsksForAJumpOfItsPane loops over cases and repeats those three lines at the top of each iteration, because every case has to start from the same pane state. That is plain duplication. If someone changes one copy of the times and not the other, the cases quietly stop matching the rows the other tests expect, "26/3/7/9/5/3" among them.

I will pull those lines into a static helper on the fixture, placePanes. SetUp will call it after the base SetUp, and the loop will call it per case. Making it static fits because it only touches globals (playbackPanes, localEpochSeconds), so nothing ties it to an instance. A lambda inside the test would only fix the one test. Dropping the copy from the loop and trusting SetUp would break the later cases, because each case probably changes pane state through its apply request.

The toolkit test ShownByTheToolkitInBothLanguages loops languages 0 and 1, sets languageFlag, shows the dialog, and checks title, width 259 and height 70 in dialog units, the controls from rows, and two pixel positions. The shared test support is gaining expectShownInBothLanguages. It takes a show callback, the Japanese and English titles with the width and height units, the rows, and an optional extra check. It also adds a SCOPED_TRACE per language, so a failure says which language it was in. I will rewrite this test with it, passing {"日時指定", "Date time", 259, 70} and keeping the kRowOne+2 x position and the kApplyOne y position as the extra check. The dialog has to be built inside the callback so it is constructed after languageFlag is set, the same as in the loop now.

The title check in OpensWithThePaneTimesAndTheSecondRowOnlyWhenDivided, which reads dialog.title(), can go. The toolkit path already checks the shown title in both languages, and the other dialog suites are dropping the same redundant check.

One small cleanup: the `if (c.requested != 0) EXPECT_EQ(...)` one-liner gets braces. EXPECT_EQ is built to work as an unbraced if body, but the next line is a new check, so braces make the intent clear.

The tests should still pin down what they do now: the pane rows are filled from the reference times, apply asks for a jump only on its own pane, and the toolkit layout matches in both languages. After the change the title is checked only through the toolkit. I still need to check that the header declaring expectShownInBothLanguages and its window struct is included in this test.